Code across the runtime and its tests reaches into the shared runtime state to get the 2D renderer (and, in places, the 3D engine). We want one accessor for the live renderer, used everywhere, so that callers stop depending on how the runtime state is laid out.

In this movie test, the check that a movie leaves the drawing state alone binds `*runtimeState().renderer` to a const `OpenGLRainbows&`. It then checks `smoothing` and `globalAlpha`. The renderer is moving behind an accessor, `renderObject()`, declared in the render2d `render_object.h` header. Other sources are switching to it too: the portrait and window-size helpers, `setAlphaMode`, `setSmoothing`, the frame commands and their tests. So this test has to follow, or it keeps coupling to the old field.

I include the new header and take the renderer from `*renderObject()`. The assertions stay exactly as they are, so the test still pins down that smoothing comes back as 0 and global alpha as 0.5 after the movie. The runtime_state include stays, probably because other parts of the test still use `runtimeState()`. The test dereferences without a null check, as before. That assumes the fixture has created a renderer, which it presumably does.